Today each card slot holds its on-screen picture state (size, visibility, cursor, stacking) together with the game facts that Undo restores. Restoring a slot therefore also rewrites how it is drawn. The game's state per slot should hold only what a deal and the drops decide, including position and face picture. Drawing and pointer behaviour should live apart, so Undo copies the game state alone. The accessibility layer must keep reporting the same rectangles and hit results.

Right now the accessible place computes its rect from table.cards[slot_].image, taking left, top, width and height from the image. A blank spot uses image.left with kHeadTop and the card size. Hit testing over empty columns calls image.Contains. With the split, the slot's place (left, top) moves onto Card, and the picture's width, height and visibility sit in a separate per-slot table.images array. So the rect has to take its origin from the card and its size from the image. For blank spots it still takes the card's left with kHeadTop, kCardWidth and kCardHeight. A covered card still shrinks to kRowStep.

Contains goes away from Image, since it no longer knows its own position. The blank-spot loop should use the free Covers(card, image, x, y) helper instead. That keeps one definition of a hit rather than inlining the bounds here and in the other callers. The keyboard, sharp-scale and window helpers need the same move from image fields to card fields. A test should check that accessibility rects and childAt still match the drawn cards, including blank spots and covered strips.